The drive emulator always answers like a built-in serial port: reply bytes reach the tool as soon as they are paced out. Real setups often use a USB serial adapter, whose latency timer holds bytes back, so the tool's handling of late replies can't be exercised against the emulator. I want a `--adapter-latency-ms N` option that makes replies arrive the way an FTDI-style adapter would deliver them. The help should also say how reply pacing follows the frame the tool set, since that is no longer a flat ten bits a byte.

The option table in ValueOptions maps each flag to a handler. `--baud` goes through IntOption with bounds, and the delays go through MsOption, which allows fractions. The adapter latency belongs in IntOption because an FTDI latency timer is a whole number of milliseconds, 1 to 255. I take the range as 0 to 255 and reserve 0 for "no adapter, a built-in port". That matches the default in the Options struct, so existing invocations behave as before. The buffering itself lives elsewhere. The emulator holds reply bytes in an adapter buffer and flushes them every N ms, or at once when 62 are waiting, and it wakes for the next flush. Its byte time now uses the pty's bits per byte rather than a fixed 10.

The help text for `--baud` currently says only that it is the fallback line speed. I extend it to say that replies are paced at the baud rate with the full frame: start, data, parity and stop bits, so 11 bits a byte for 8n2. I also describe the new flag, with the FTDI default of 16 ms, the 62-byte early flush and 0 as the default. A test should pin down that 0 and 255 parse and that 256 and negative values are refused. It should probably also check that a fractional value is refused, though how IntOption treats those still needs a look.